Saving a settings file goes through a temporary file beside it that is then renamed into place. When the temporary name is already taken, for example by a file a killed writer left behind or by another instance writing at the same moment, the save simply fails. Worse, the cleanup after that failure deletes the file at that name, which is not ours. Saving should get past a taken name, and a failed save must only ever remove its own temporary file. We also need a test showing that a write failing or killed at any step leaves either the old file or the new one.

Today ReplaceFile draws a single name from TemporaryBeside and hands the path to WriteDurably. That function opens the path with O_CREAT | O_EXCL, writes in a loop that retries on EINTR, fsyncs and closes. Any false result makes ReplaceFile call std::filesystem::remove on the temporary path. If the open failed because the name already existed, that remove deletes someone else's file. It could be another writer's temporary file in the middle of its own save, or leftover debris that was never ours to touch. The save also gives up outright, although a fresh name would most likely have worked.

I will split creation out of writing. A new CreateTemporary helper draws a name, tries the exclusive open, and on EEXIST draws again, up to MaxNameDraws (8) times. Any other error, or running out of draws, returns -1. ReplaceFile then returns false straight away, with nothing to remove, because no file was created. Only after we hold an fd for a file we created ourselves does removing the temporary become correct. So WriteDurably now takes the fd, and still closes it on every path. I prefer retrying the name over dropping O_EXCL or reusing a fixed name: O_EXCL is what keeps two instances from writing into one file, and the random name is already there for that reason.

For the test, every step has to be made to fail, or to die, on demand. I will add a small fault hook, ReplaceFaults, with arm(nth, action), disarm() and calls(), and a before() check placed ahead of each real step. Those steps are creating the temporary, each write() call, the fsync, and the rename. before() counts calls and returns false at the armed call, or raises SIGKILL when the action is Kill. An armed count of 0 never matches, because the counter is incremented before it is compared, so the disarmed state costs one atomic increment per step. The state is held in atomics so that a write from another thread does not race on it.

The failing paths need care. A fault before the write loop ends sets ok to false and breaks out, and close still runs. A fault before fsync short-circuits it the same way. A fault before the rename has to look like a failed rename, so I set the error to io_error and let the existing cleanup remove the temporary. A Kill leaves the temporary file behind on purpose. That is exactly the debris the retry loop is meant to step over later. One more thing to watch: the static generator in TemporaryBeside is shared with a forked child. That is harmless here because the child dies, but it probably deserves a look.

The test runs this for both options files, the security one in ProgramDir and the UI one in PublicDir. It arms step n for n = 1, 2, … until a write no longer reaches step n. In Fail mode it checks several things: the write reports false exactly when the fault was reached, the file still holds the old bytes when the fault was reached, and no file with ".tmp" in its name remains, which probably matches how TemporaryBeside names files. In Kill mode it forks, arms the fault in the child, and takes WIFSIGNALED as the sign that the step was reached. In both modes the bytes read afterwards must equal either the old file or a clean rewrite of the new settings, never a mix. Unreached steps must yield the new file. The new values are deliberately longer than the old ones, so a partial write could not pass as either.

The test needs the header to declare ReplaceFaults and its Action enum, and it includes sys/wait.h and unistd.h for the fork.